When a modal dialog (for example "Edit project") has a Help button, the help window it opens cannot be used: the dialog's modality blocks it, so the user cannot scroll, follow links or close it until the dialog is dismissed. Help opened from inside a modal dialog should stay usable while that dialog is open. Once the dialog is gone, help opened from the main window should again be an ordinary independent window, not one tied to a dialog that no longer exists.

The help viewer appears to keep one shared help window, reached through HelpWindow() and filled by ShowHelpTopic. It is probably created as a top-level widget with no parent. Qt blocks input to every window that is not a child of the active modal dialog, so a help window opened from that dialog's Help button is visible but blocked. The existing tests only cover folder layout and missing files. Nothing checks what happens while a modal dialog is running.

Making the help window modal itself would stack modality and freeze the dialog the user is working in. Opening a throwaway help window for every dialog would lose the single shared window. So I plan to keep the one window and set its parent according to where help is asked for. If a modal dialog is active, I reparent the window to that dialog and keep it a separate top-level window, so Qt treats it as part of the dialog. Otherwise I reparent it back to nullptr. Reparenting hides the widget, so it has to be shown again afterwards. There is a risk: when the dialog is destroyed, a child help window goes with it. HelpWindow() therefore probably needs a guarded pointer that it can recreate. I also still need to check how CloseHelpWindows handles a window parented this way.

The test runs ShowHelpTopic from a zero-delay timer inside dialog.exec(). While the dialog is modal, it records that the help window's parent is the dialog and that the window is visible and a window of its own. It then rejects the dialog. A non-null sentinel value for the parent catches the case where the callback never runs. After exec returns, a call to ShowHelpTopic with the main window's topic must leave the help window with no parent and still visible. Finally the test closes the help windows and flushes deferred deletes so no state leaks into other tests.